The end-to-end check that an opened drop-down list shows readable entries only covers the settings page's menu-bar picker. The rules page also has a picker for the profile to use on power. That picker sits inside a card that fades while the rules are off, so its opened list may render differently, for example with washed-out or black entries. That case has no coverage today. I want the same check, in both light and dark appearance, to also run against the rules page's first picker with the rules switched on. A regression there would then be caught as well.

The helper `openSettings` opens the main window through the panel's "menu.open" entry and waits for exactly one tinted stretch in the sidebar column, which marks the section currently shown. It then clicks the row four steps down, computed as `runs[0].top + 4 * (runs[0].height + 4)`, because settings is the fifth row and the rows lie 4 points apart. `expectAnOpenedListShowsItsEntries` starts a session with only an appearance, opens settings, finds the first picker, opens it, and checks that the list's fill is not black and that text stands apart from it. The test runs this for light and dark.

The gap is that the rules page's picker is never exercised. That picker lives in a card that fades while the rules are off, so its opened list is rendered through a different parent state from the settings picker. The sidebar order is overview, profiles, sensors, rules, settings, which puts rules at index 3. The cheapest generalisation is to replace the hard-coded 4 with a section index and rename the helper to `openSection`. It keeps the same tint-finding and click-until-changed logic. I prefer this to writing a separate rules-only helper, because the navigation is identical and only the offset differs.

For the rules case, the card must not be faded, since a faded card would make the test measure the disabled look. So the session config needs rules enabled, with an empty apps array so no per-app rows appear ahead of the profile picker. That way `firstPicker` still finds the power-profile picker first. Giving the same config to the settings run is probably harmless, because that page does not depend on rules, and it keeps one code path. I should still confirm that the config keys `rules`, `enabled` and `apps` match what the app reads, and check that `firstPicker` really lands on the power picker on the rules page rather than on some other control.

Kept images need distinct names per section, or the second run overwrites the first. The opened-list image gets the section appended. The page capture is renamed to a generic "dropdown-page-" prefix. It still carries only the appearance, so it will be overwritten across sections. That is acceptable for a snapshot of the page state, but worth keeping in mind when debugging. The scoped trace should include the section so that a failure says which page broke.

The test should loop over sections 4 and 3 and, within each, over light and dark appearances. For every combination it should assert that a list opens and that its fill is non-black with entries that contrast against it. The key thing to pin down is that the rules page's picker, with rules on, shows a readable list in both themes, just as the settings picker already must.